Building the collision hierarchy copies every triangle's box into a vector just so the builder can read it, and that costs time and memory on large scenes. The builder should take the boxes in place. Its nodes now hold eight children and its leaves up to eight boxes, so the tests should hold the tree to its tighter node budget and build through the new entry point.

Today buildBvh takes a const std::vector<TriangleBox>&. ColliderBvh::build keeps a vector of TriangleClass and a separate boxes vector, and pushes each bounded box into the second one. I want classification to write straight into one box array, then compact that array in place. So buildBvh should take a pointer and a count, not a vector. The tests call buildBvh(boxes) and buildBvh({}); they must become buildBvh(boxes.data(), uint32_t(boxes.size())) and buildBvh(nullptr, 0). The empty case must still return kEmptyChild as the root and no nodes, because buildBvh returns early when n == 0.

The node budget also changes. With eight-wide nodes and up to kMaxLeafSize boxes per leaf, buildNode keeps splitting while slots remain and some part holds more than one batch of the exact test. Any node with fewer than kNodeWidth parts has only leaf children and holds more than kMaxLeafSize boxes. Counting children then gives at most 15n/63 nodes, so the builder allocates n / 4 + 1. The test's bound should tighten from n / 2 + 1 to n / 4 + 1 to pin that down; a looser check would hide a split policy that wastes nodes and would overflow the allocation. The other walk checks stay as they are: every box lands in exactly one leaf, inside its ancestors' boxes, and depth is at most 68.